The course-formatting helper and the rhumb-line and great-circle routines have misleading names. The two routines return a distance as well as a course. The formatter's generic name hides that it makes the GPS display's course text. Rename them so callers can tell what they get, with behaviour unchanged.

Today `courseText` formats a course with three integer digits: "245.50 T" from 100 up, a leading zero from 10 up, and "00" with no " T" below that. The GPS fix processor uses it for CMG, and the goto texts use it for both bearings. `rhumbLineCourse` and `greatCircleCourse` return a `CourseDistance`, and callers use the distance almost as often as the course. So the names undersell what comes back, and `courseText` is generic enough to be mistaken for a general course printer. I rename these in place rather than wrap or overload them. Keeping the old names next to the new ones would leave the ambiguity in place.

Every call site has to follow: the header declarations, the definitions, `averageSamples`, `writeMadeGoodTexts`, `gotoNavigationTexts` (including the back-bearing and cross-track calls), and this test. Any other caller probably needs a look too. While I'm in the terminal header, its comment names `kStopPoll`, but the constant is `kStopPollMilliseconds`, so I'll fix that. The test keeps its rows, so it still pins the formatting: the missing " T" below 10, and 99.999 rounding up to "0100.00 T" because that value falls in the 10-to-100 branch.